While a recording is running, any menu opened on a row of the recordings list closes on its own about once a second. The same happens to the project picker while it is open, so the user can neither choose a project for the current recording nor act on a past recording without racing the clock. The list of recordings, the project options, the recording's project and the "recording" flag should stay put while only the timer text ticks. They should refresh only when their own content actually changes, so that open menus survive.

Right now every property of the view object notifies through the single `mudou` signal. That includes `gravacoes`, `opcoesDeProjeto`, `projetoDaGravacao` and `gravando`. The comment I am about to write records that the recorder's clock raises `mudou` every second, so QML re-reads all of these each tick. For the lists, re-reading means a fresh QVariantList. The Repeater or ListView rebuilds its rows, which destroys any menu that was open on one of them. That is the bug: it is not about wrong data, it is about churn.

The fix I prefer is to give those properties their own notify signals rather than trying to throttle the clock or diff the lists in QML. `listaMudou` covers the recordings and the project options. `projetoMudou` covers the current recording's project and `gravando`, which change with the recorder's state and not with time. The other properties can stay on `mudou`, since they are plain values and cheap to re-read. In the constructor I hook `listaMudou` to `Gravador::gravacoesMudou`, `Projetos::opcoesMudaram` and `Conta::estadoMudou`, because the account state probably affects what the list shows. I hook `projetoMudou` to `Gravador::atualMudou` and `Gravador::estadoMudou`.

The edge case is anything the rows render that only used to refresh through `mudou`. The playing state is the obvious one: a row likely shows whether it is being played. So where the view lazily connects the `Reprodutor`, `tocandoMudou` must also emit `listaMudou`. I still need to check whether other row data depends on sources wired only to `avisar`. A test should pin down three things. While recording, `gravacoes` and `opcoesDeProjeto` must not notify on clock ticks. They must notify when recordings, options, account state or playback change. `gravando` must notify on a state change.